The strain view's surface appears to accept wheel and mouse events it does nothing with, such as a horizontal wheel turn or a left-button release that never had a press. Such events should be left unaccepted so they pass on to parent widgets or the application, which may want to handle them.

The view zooms on vertical wheel turns, one undo step per turn, and handles presses and drags on its surface. The surface's wheel and mouse handlers probably leave events accepted by default, so a sideways turn with only an x angle delta, or a release with no matching press, gets swallowed even though the view ignores it. The fix is for those handlers to call ignore() whenever they do not act: a wheel event with no vertical delta, and a release that does not end a drag the view started. That is better than filtering these events upstream, because only the handler knows whether it acted.

The test sends a sideways QWheelEvent with angle delta {120, 0} and a lone left-button release straight to view->surface() and expects isAccepted() to be false for each, printing the event type on failure. It runs before the existing zoom checks, so real vertical turns must still be accepted and must still zoom.